Two focus and layout faults in the tray popover. When the update reminder appears or disappears while the popover is open, the buttons below it stay where they were until the next refresh moves them. A click can then land on something different from what the press hit. Also, when Tab reaches the pressable advice and observation sections, the focus ring is drawn over their text. It should sit around the text instead.

The scroll area that holds the popover's content computes its sizeHint from the content's height plus twice the frame width. When the content's layout changes, for example when the update reminder shows or hides, that hint changes too. The popover's layout only learns of this when it is told, and nothing tells it. So the controls underneath keep their old positions until some later refresh, probably a sample, relayouts them, and that can happen between a press and its release. I'll override event() so that on QEvent::LayoutRequest it calls updateGeometry() and then passes the event on to QScrollArea. The X11 test should grow and shrink the popover (an update found, then not found, plus least-height changes) and check that each lower button takes a real click where the screen shows it.

PressableArea currently uses FocusRing::follow() and paints the ring inside its own rect. Its content's text reaches its edges, so the ring covers the text. I'll switch to FocusRing::surround(*this, rowRingMargin, 6) so the ring is drawn outside the area, with the same room the rows have, and leave paintEvent empty. The test should grab the content before and after focusing each area and assert that pixels change only outside the area's rect.